When many files finish quickly, the terminal progress line is wiped as each result is written and may not come back until the run stops waiting for results. It should reappear after each file, but be redrawn no more than about five times a second.

Today `run_in_order` calls `tick()` only while it waits for the next result, about five times a second. The `take` callback wipes the progress line before it prints each result. If results are already done when the loop reaches them, the loop keeps taking without waiting, so nothing redraws the line. It stays gone, or flickers, during exactly the fast stretches where progress is most interesting. `ProgressLine::update` only suppresses drawing when the output is not a terminal or less than a second has passed since start.

I will call `tick()` after every `take` as well, so the line comes back as soon as a result is written. On its own that would redraw for every file, and with thousands of small files it would flood the terminal. So I am putting the limit in `update` rather than in the loop. I add an `m_drawn` time point and skip drawing if less than 200 ms has passed since the last draw. The waiting ticks and the post-take ticks then share one limit. A default-constructed `m_drawn` is probably far enough in the past that the first draw after the one-second delay is not blocked, but that needs a check.

One edge case remains. A wipe followed by a throttled tick can leave the line blank for up to 200 ms, which I accept. The header comment in the other file needs to describe the new tick timing.

A test should pin down four things: after a take on a terminal the line is redrawn once the start delay has passed, redraws closer together than 200 ms are skipped, and nothing is drawn when the output is not a terminal or within the first second.